When a script changes a video's deblocking setting, the frame already on screen stays as it was until a new frame is decoded. The change should show at once, so a paused or held video reflects the new setting. The setting also needs consistent meanings: 0 follows the stream, 1 turns deblocking off, and 2 or higher turns it on. The playback tests should keep passing.

Right now `deblocking` on Playback is a plain public int, defaulting to -1. It is read only in Publish(), and Publish() runs only when Show() decodes toward a new target frame. So if a script changes the value while the same frame is held, nothing republishes it and the old deblocking choice stays visible. A plain field cannot notice that it was written, which is why I'm making it private (`deblocking_`, default 0) behind a setter. The setter takes `lock_`, like Clear() does, and sets a `redo_` flag when the level actually changes. Show() then republishes the current picture when `redo_` is set, a picture exists and nothing was cleared. It clears `redo_` on every path, so a decode that already published, or a cleared state, doesn't cause an extra publish later. The default moves from -1 to 0 to match the documented meaning "0 as the stream says". Publish() only tests `> 0`, so -1 and 0 already behaved the same.

Callers that assigned the field have to switch to the setter, and that includes these tests. `Deblocking()` covers callers that only read the value. A test should check that setting level 2 after a frame is shown changes the bitmap without moving to another frame, and that setting the same level again does not republish.